Closing the terminal that launched the app sends a hangup, and the app then dies without saving. SIGTERM and SIGINT already close the window the way a user would, saving field values and the settings file. A hangup should be handled the same way.

CloseOnTerminationSignals installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. That handler writes into g_signalPipe, and a notifier on the Qt side turns it into a normal window close. When the notifier is destroyed, both signals go back to SIG_DFL and the pipe ends are closed. SIGHUP is never registered, so it keeps its default action. That kills the process outright: nothing is saved and no running operation ends cleanly. The fix is to register SIGHUP with the same action and to reset it to SIG_DFL in the destroyed lambda. Teardown should stay symmetric so that no handler is left writing to a closed pipe.

A separate handler or a different policy for hangup seems unneeded. The user-visible intent is the same as for the other two: close as if the user did it. That path should also end a blocked operation by the silent abort first. The header comment should list SIGHUP and state that last point. A test against the simulator should send SIGHUP while an operation is blocked. It should check that the window closes promptly and the settings file is still written, the same as for SIGTERM and SIGINT.